Taking white away in bleaching is slower than it needs to be. Every non-neutral pixel pays for a hue lookup on the locus, even when the lowered D is so far above the pixel's stopping point that the locus cannot matter. I want that cost skipped where it cannot change the outcome, with identical results. There should also be a test showing that each lowered D is the larger of the pixel's limit and D plus the addend.

Right now `_bleaching_add_runner` handles each pixel the same way. It computes s = E² + F², zeroes neutral pixels with s below `G_NEUTRAL_S`, and for finite s looks up the locus radius r at the pixel's hue to get the limit, sqrt(s)·sqrt(1−r²)/r. Only after that does it set D to the larger of the limit and D + u. The hue lookup is the costly step, and often it decides nothing. The limit grows as r shrinks, so the smallest radius on the locus gives an upper bound of sqrt(s) times sqrt(1−r_min²)/r_min. If the lowered D is above that, it wins whatever the hue is. I can work out this factor once in the constructor from `_locus_polar::min()`. I will widen it by a small margin, far beyond any rounding in the limit, so a pixel close to the edge still goes the exact way. To support this, `lowered` has to be computed before the branch chain. The neutral and non-finite branches have to keep their order and their current behaviour.

The test should pin down the result, not the shortcut. For several negative addends sized around D, every pixel's D must match max(limit, D + u) within a tolerance that scales with D. The test recomputes the limit from the image as it was before. At u = −1, some pixels must actually stop at their limit, so both paths are exercised.